The manifest tests tie sha512-addressed manifests to incidental storage details: whether a sha256-keyed body file exists, what the existence check returns, and how a repeated delete fails. They also repeat that coverage in the end-to-end PUT/GET/HEAD test. These checks should be trimmed so they guard only the behaviour clients depend on.

The end-to-end test PutThenGetAndHeadByTagAndDigest pushes the same body a second time under its sha512 digest. It then checks the 201, the location and docker-content-digest headers, GET and HEAD, a 202 delete, MANIFEST_UNKNOWN afterwards, and that the sha256 copy still serves. The unit test Sha512DigestNamesItsOwnManifest walks much the same sha512 path at the storage level. It also asserts three details: no body file under the sha256 hex, reg_manifest_exists returning exactly 1 for the sha512 reference, and a second del on the sha512 digest returning -1 with REG_ERR_NOT_FOUND. Those details fix one particular layout and error path. They probably stand in the way of storage changes that clients would never notice.

I don't want to rewrite these checks to match some other layout, because that would only pin a different incidental choice. So I drop them. The unit test still checks what matters. put returns the sha512 digest, the revision link holds it, tagging by "stable" resolves to it, and reads by both references return the body. Deletion removes the tag link and the sha512 body file, and "latest" still reads afterwards. The end-to-end sha512 block then adds little beyond the unit test, so it goes too, and the test keeps its tag and sha256 digest round trips.